Tests that need a slow server are flaky on a busy machine. Today the fake HTTPS service and the release feed simulate slowness by sleeping for a fixed time before answering, and the test clients use short limits such as 200 or 300 milliseconds. Whether the client's limit fires before the answer depends on scheduling, so on a loaded machine the limit can hit during the connection or handshake instead, or the answer can arrive in time. The test servers also give up on slow clients after a few seconds. Timeout tests should give the same result however busy the machine is.

Right now a `Reply` carries a `delay`, and `Delayed(d, h)` sets it. `serve` sleeps for that long and then answers normally. The release feed does the same with `f.delay`. The timeout tests pit a 1500 ms sleep against a 200 or 300 ms client limit. That is a race: on an idle machine the limit fires while the client waits for the answer, but on a busy one it can fire during connect or TLS, which gives the wrong error kind or message. The credential test has the same kind of race. It uses an 800 ms delay plus a 200 ms sleep and hopes the second process starts while the first refresh is still going.

I'll replace the delay with a stall. The server takes the request and answers nothing until it is destroyed, so only the client's own limit can end the exchange. Adding a bigger delay would only move the race. The stall waits on a small `Hold`, a mutex, a condition variable and a flag. The destructor releases it before `server.stop()`, or `thread.join()` would hang on a handler that never returns. After the wait, the stalled connection gets shut down the same way as a drop. The release feed's handler just returns. The client limit for stalled requests still has to leave room for connect, handshake and send on a loaded box, so I'll publish one shared value, `kStallLimit`, at one second. The dropped case in the retry test gets a minute, since it ends long before any limit.

On the server side, cpp-httplib's default read, write and keep-alive timeouts are five seconds. If a client in the same test is starved for a few seconds, the server closes on it. `WaitForSlowClients` raises all three to sixty seconds. Nothing waits on those limits, because every client closes its connection when done. Forward-declaring `httplib::Server` keeps the header light, and both the fake service and the release feed call the function.

The credential test should wait on the real event, with the token handler blocking until the second process is blocked on `c1.lock`. The tests should show that a stalled request ends with Kind::Timeout and the "waiting for the answer" message after exactly one attempt. A dropped request should be sent three times. Destroying a service with a stalled request pending must not hang.